The backup naming code keeps its own private routine for replacing malformed UTF-8, which duplicates shared text handling elsewhere in the project. Backup and archive-entry names should use the project's common replacement behaviour, so invalid bytes are handled one way everywhere.

Right now `lossy_utf8` walks the bytes with `find_utf8_fault`. At each fault it copies the valid prefix and writes one U+FFFD. It then skips the fault's length, or everything left when the fault has no length. `backup_name` and `zip_entry_name` both run names through it, and the header exports it with a comment. That is a second copy of logic that belongs with the general text utilities. I plan to drop it and call `replace_invalid_utf8` at both sites. I expect that function to live in the shared text header this file already relies on, but I still need to confirm it.

The shared function has to match the current contract: one U+FFFD per invalid sequence, and a truncated trailing sequence swallowed as a single fault. If it differs, archive and backup names would change. Removing the header declaration also means searching for any other callers of `lossy_utf8`. Tests should feed `backup_name` and `zip_entry_name` names with stray continuation bytes, overlong forms and a cut-off final sequence. They should also check that valid UTF-8 and the backslash-to-slash conversion come out unchanged.